When a window's web process ends, the handler that reacts to it can fail. It tells the bridge the document is gone, builds log text and may show the failure page. Today such a failure unwinds straight back into GTK/WebKit's C code instead of stopping the app in an orderly way. Other callbacks already turn such failures into a clean stop that the run loop then raises. This handler should do the same. Separately, a newly committed page is tracked by two unrelated hookups per window. That should become one place, so the old document's cleanup and the page bookkeeping happen together.

Right now `on_web_process_terminated` runs bare inside a WebKit signal. It calls `document_gone` on the bridge, concatenates several `std::string`s for the log, and on a quick repeat crash calls `show_failure_page`. Any of these can throw: allocation, the bridge, or the failure page itself. Nothing catches it before control returns into C. `on_load_failed` already handles this with its own try/catch that hands `std::current_exception()` to `stop_with`. That pattern is about to be repeated in every callback, so it becomes a shared noexcept helper, `guarded`, beside `App`. It runs the step, stops the app on failure, and returns false so callbacks that must still answer WebKit can tell. I'd rather use that one helper than paste another try/catch block here.

I move the whole body of the terminated handler into the guarded lambda. The early `return`s now return from the lambda, and since the signal handler is void, that changes nothing outward. While I'm in there I build the "web process of window … ended (why)" prefix once as `ended` and append the suffixes. The three log outcomes keep the same wording. A termination by API only logs. A second crash within `crash_burst_us` of the last reload logs "again soon after a reload; not reloading" and shows the failure page with the current URI, or an empty string when there is none. Otherwise it records `crash_reload_at` and reloads. The ordering stays as it is: `document_gone` still runs before the reason check.

The other part concerns page commits. `watch_page` connected its own `load-changed` handler just to call `document_gone` on commit, while `guard_page` connected another to update `showing_app_page`. I fold the `document_gone` call into the committed handler in the page-guard code, inside the same guard. Then `watch_page` and its declaration go, and `create_window` no longer calls it and relies on `guard_page` alone. I need to make sure there is no other caller of `watch_page`. I also need to confirm the committed handler is connected for every window, as the header comment says, so no window loses its cleanup.

A test should pin down three things. First, an exception thrown from inside the terminated handler (for example from `document_gone` or `show_failure_page`) ends the loop and is raised from `run()` instead of escaping into the signal emission. Second, a commit still drops the previous document's listeners, and only once, not twice. Third, the crash path behaves as before: a reload on the first crash, the failure page for a second crash inside the burst window, and only a log line for API termination.